Every dialog that puts a grid on screen has to carry its own cell-editing plumbing. It creates a line edit or combo on the grid's viewport, answers the grid's edit request by showing that editor over the cell, tells the grid which editor is open so the grid can keep it on the cell, and commits and hides it when focus leaves. The FM radio presets dialog is one example. This code is repeated across dialogs and easy to get subtly wrong.

Editing should instead work the standard Qt model/view way, so each dialog only says which editor a cell gets. Commands that read the document also need a way to store or drop an editor that is still open.

Today CGridCtrl has no editor of its own. BeginEdit scrolls the cell into view, checks that it is editable and visible, and then emits beginEdit with the row, column, text and GetCellRect. The owner's slot shows its own editor over that rect and calls SetCellEditor. The grid holds the editor in a QPointer and the cell in m_editIndex. PlaceEditor, run from an overridden updateGeometries, keeps the editor on visualRect while the cells move. TakeFocusFromEditor makes scrolling take the focus from the editor, and the owner commits on the editor's focusLost. The editors carry a CellEditorState with ShowOver, HideEditor, IsOpen, SetOwner and focusLost. CFmRadioDlg holds a CCellCombo, fills it, remembers m_nRow, and in CommitPreset writes currentIndex into the model and clears the grid's editor.

The root issue is that all of this duplicates what QAbstractItemView already does with a delegate. The view creates the editor through the delegate, keeps its geometry current in its own update of editor geometries, and commits through setModelData when the editor closes. So I am moving the grid onto that path. BeginEdit keeps its checks, records m_editIndex and calls edit(index, AllEditTriggers, nullptr). Qt's own edit triggers stay off, so Enter and the release of a click remain the only ways into an edit. Once that is done, SetCellEditor, PlaceEditor, the updateGeometries override, the QPointer member and the beginEdit signal all go.

I considered keeping the signal and just moving placement into the grid. That would still leave every owner building, filling and committing its own editor, which is the real cost. A delegate per grid kind, set with setItemDelegate, keeps each dialog's code down to one line.

The grid still needs two things an owner can call. OpenEditor returns the editor widget when the view is in EditingState and m_editIndex is valid, and null otherwise. EndEdit(store) closes that editor, storing it first if asked, and gives the focus to the grid. A command that reads the document can treat an open editor as entered, and a cancel can drop it. BeginEdit itself calls EndEdit(true) before opening a new editor. An editor may still be open on another cell with its focus gone, and it should count as entered rather than be lost. Scrolling, the wheel and Tab keep taking the focus from an open editor, which now stores and closes it through the delegate.

On the editor side, CellLineEdit drops CellEditorState, ShowOver, HideEditor, IsOpen, SetOwner, focusLost and its focusOutEvent. In their place it gets Load, exposed as the user property, so the default delegate machinery can read and write it. It keeps the typed-character filter and the Escape behaviour: Escape goes back to the remembered text and then hands the focus to the grid. CCellCombo probably needs the same treatment. CFmRadioDlg loses its combo, OnBeginEdit and CommitPreset, and keeps filling only the current-frequency combo. The old CommitPreset stored the item even when it was the one the editor opened with. I need to check that the new delegate keeps that behaviour and still applies the 16 visible items and the accessible name that the dialog used to set. Other owners of CGridCtrl that connected beginEdit will need the same conversion.

A test should cover these behaviours:
- Enter on an editable visible cell opens an editor whose geometry matches visualRect, and the editor stays on the cell after a scroll.
- A non-editable cell opens nothing.
- The wheel or Tab while editing stores the value and leaves OpenEditor null.
- EndEdit(false) leaves the model unchanged, and EndEdit(true) writes the edited value.
- Starting an edit on a second cell stores the first.
- Escape in a line edit restores the loaded text.